Two console tests are fragile. The slow-headers test waits a fixed 300 ms and then expects exactly four of the held connections to have been closed. On a loaded machine the close can come later than that, and the test fails though the console behaves correctly. The cap test checks that the administrator's session survives by posting a side-navigation event with a hard-coded control name and index pair. That pair silently breaks whenever the menu changes. The tests should wait only as long as needed, and they should find the menu entry by its visible panel and entry names.

In SlowHeadersHoldNoThreadAndEndAtTheDeadline, the test opens raw connections that send only part of a header. It then sleeps 300ms and counts how many of those sockets RawClosed reports as closed, expecting four. The fixed sleep is a guess about scheduling. If the console is slow to take the extra connections, the count comes up short. I want to poll with test::Eventually until at least four are closed and keep EXPECT_EQ(closedAtOnce, 4) afterwards, so an over-count still fails. Once a socket has been seen closed it must not be counted again on the next poll. For that I keep a per-index closed flag instead of re-summing RawClosed each round. A bigger fixed sleep would just move the flake. The other fixtures are already moving from fixed waits to Eventually and kPatience, so this fits the same pattern.

In ANewcomersPageOutlastsAFloodFromManyAddresses, the final check posts "TIWSideNavBar1" with argument "5,1". That encodes the menu's layout as numbers. The login tests are switching to test::NavEntryOf, which looks up a panel and an entry by their visible labels in a rendered frame and returns the Control and Arg to post. I'll do the same here. I keep the frame returned by the admin's ButLogin event instead of only asserting on it inline, then resolve "帮助"/"关于" from it. The rest of the check stays as it is: the token must still be the admin's and the response must contain FormChart.

One thing to watch: NavEntryOf needs the login response to actually contain the nav bar. The assertion that the frame has FormChart comes first, so a failed login stops the test before the lookup runs. The Eventually timeout probably defaults to kPatience. That is worth confirming, so a stuck close still fails in reasonable time.